The engine can only be limited per think in whole seconds (--time S) or by depth. Match tools and tournament play need a fixed time per move measured in milliseconds, both for a single `search` and when playing over GTP. Users should be able to pass `--movetime MS` to either command, get one clear usage error when the value is not a whole number from 1 to 86400000, and be told plainly that `--movetime` and `--time` cannot be given together. Without this, short fixed-time matches cannot be run.

The shared argument helpers already cover every limit the commands accept today. `parseInt` reads a decimal with an optional leading '+' and checks it against an `Accepted` range, optionally also allowing -1. On failure it throws a `UsageError` in the form "invalid WHAT: 'TEXT' (explanation)". `limitOption` handles `--depth` and `--time` with -1 for "no limit" and a fallback, and `threadsOption` returns an empty optional when the option is absent. Nothing in these helpers reads a per-move time in milliseconds, so the `search` and `gtp` commands have no way to take one.

I want a small `moveTimeOption(const Options&)` that returns `std::optional<int>`, following the pattern of `threadsOption`. That is better than reusing `limitOption`. A move time has no "unlimited" value and no sensible fallback, and the callers need to tell "not given" apart from any number. When "not given", the GTP command leaves `moveTimeMs` unset and the search command builds no tournament request. So -1 must be rejected, which means passing `orMinusOne` as false. The range is 1 to 86'400'000, one day in milliseconds, with the text "milliseconds from 1 to 86400000" so the error explains itself the same way the others do.

The conflict with `--time` belongs in this helper, not in each command. Both commands accept both options, and the rule is the same for both. I check it right after finding `--movetime` and before parsing its value. As a result, a bad move time given together with `--time` reports the conflict first. That seems right, because fixing the number would not help. The check only looks at whether `--time` is present, not whether its value is valid. `--time` alone is unaffected, because the helper returns `std::nullopt` before any conflict check when `--movetime` is absent. Zero is rejected, and so is "+0". A leading '+' on a valid value such as "+500" is accepted, since `parseInt` skips it.

Other pieces have to follow. The header needs the declaration with a comment. `runSearch` has to add `--movetime` to its valued names, turn the value into a budget for the tournament think, and accept `--no-solver` only alongside it. `runGtp` has to add the option too and refuse it together with `--standard`. The usage strings and help text of both commands have to mention it. While I am in this file, I also rewrap the long signatures and the `UsageError` messages to the narrower line width the rest of the sources are moving to, and put the body of the one-line `for` loop on its own line. I am not changing behaviour there.

A test should pin down the following:
- absent `--movetime` gives no value;
- 1 and 86400000 are accepted, and 0, -1 and 86400001 are rejected with "invalid movetime: '…' (milliseconds from 1 to 86400000)";
- non-numeric and trailing-garbage values are rejected;
- `--movetime` with `--time` throws "--movetime and --time cannot be given together", even when the move time itself is malformed.